The saver's overlay pictures are still blended over the finished scene in every frame, even though they rarely change and the background under them is already a cached copy. A blinking colon also takes a fresh picture of the clock at each blink, even when the face it returns to was pictured just before. I want the pictures folded into the background's copy once and blended again only when one of them changes. Leaves falling through the overlays, and frames with transparent leaves, must still look exactly as they do now, and a face that comes back must reuse its earlier picture.

The overlay cache tests run a scene in one of two ways, chosen by a bool passed to drawSteps. With it false, the overlay is drawn as its layered quads. With it true, the overlay is drawn as cached pictures blended over the scene. Besides the pixels and their size, frames record only how many captures have happened so far. PicturesAnOverlayAgainOnlyWhenItChanged expects one more capture when the colon shows and two more when the day turns over. It never checks what happens when the colon hides again, because at present that means another capture.

The cache is about to learn two things. First, each overlay keeps the picture it showed before, so a face that returns is swapped back in instead of pictured again. Second, the pictures can be blended once into a second copy of the background. To make the second work, the shell needs to know where the scene draws over that copy, and the new partDrawn hook in SceneState is meant to report this. Where leaves cross a picture, only the leaves' samples are blended again. Matching a returning face by part pointer probably won't hold across rebuilds of the overlay's parts, so the part key moves to the material together with the vertex, normal and texture-coordinate arrays.

A bool can no longer describe the runs the tests need, so I'll replace it with a three-way choice. The choices are layers, pictures as the saver draws them, and pictures that are never blended into the copy. The third run is the reference. The new test draws the same leaves-falling sequence both ways and requires the frames to match exactly, with a largest difference of 0. This matters because "where leaves fall through" is exactly where blending twice or missing a sample would show. Each frame also records the bake count, whether the background carried the pictures, and how many places the scene touched them.

The hard edge case is transparent leaves. They write no depth, so the copy with the pictures baked in can't be trusted under them. In that frame the shell should put the plain background back and blend the pictures whole. To force this, a step can mark its leaves see-through. The test then copies each leaf part's material, 60 bytes, and sets its second byte to 1, which the test takes as the transparent flag. It points the parts at these copies for that one frame and restores the originals afterwards. Setting the pointers at the end of each apply call, even before later copies are made, keeps them valid while the copies' vector grows, since moving a copy keeps its bytes where they were. Step gains the field after kill, so those steps spell out the zero viewport and the false kill.

The checks are as follows. The reference never has the pictures in the background and never bakes. The baked run has them in the background by the fourth frame at the latest, and in every frame after that except the transparent one, and the frame after it has them back. More than ten frames must have leaves touching the pictures, otherwise the test proves nothing. The bake count must be at least one and below the number of steps, so that changes from the colon or the read-out rebake the copy but not every frame does.

I'll also rework the capture test so the colon shows, hides and shows again. The expected counts are 0, 3, 3, 3, 4, 4, 4, 6: hiding and reshowing take no picture, and the new day still takes two. The digital sequence gains a colon showing in the new minute and hiding again, so the layers-versus-pictures comparison covers a returned picture as well.